The service and route tests pull their shared helpers from a fixture header that sits inside the app source tree, next to production code. Every test reaches the scratch book folder through a member object and calls `book.path()`, `book.read()` and `book.write()` on it. I want the test-only helpers moved out of the app tree into a separate support area. Tests that only need the scratch folder should not also depend on the live-server pieces. The path, read and write helpers should be simple fixture calls. The assertions themselves should not change.

Today every service-level test, including this folder-export suite, includes "app/service_fixture.h" and derives from `testing::ServiceTest`. That fixture hands out a `book` object for the scratch project folder. Tests open it with `open_project(book.path().string(), false)`, seed data files with `book.write(...)`, check outputs with `book.read(...)`, and build expected paths as `book.path() / "quirelogs.md"`. The route tests use the same header and also get `testing::LiveServer` from it, as far as I can tell.

The header is test-only code living under app, and it bundles two unrelated things. One is a scratch book folder for service calls. The other is a running HTTP server for route tests. A pure service test like this one has no reason to see the server half. I plan to split these into a support area. "support/service_scratch.h" will carry the scratch-folder fixture, and "support/app_fixture.h" will carry what the route tests need on top of it, which is probably the live server. The routes test includes both; the service tests include only the scratch header.

While the fixture moves anyway, I am dropping the exposed `book` member in favour of three fixture functions. `book()` gives the folder path, `book_text(name)` reads a file in it, and `book_file(name, text)` writes one. Keeping the member object and just moving the header would be less churn. But then every suite stays coupled to whatever type that member is, and the fixture could not own its temporary directory privately. With plain functions the fixture decides how the folder is made and cleaned up, and tests only see the path and the two file helpers. Whatever `book()` returns has to support `operator/`, `.string()` and `fs::directory_iterator`, because the tests use all three. Returning the path type directly keeps those expressions unchanged apart from the call parentheses.

The edits have to keep each assertion's meaning. String comparisons of `first["folder"]` against `book().string()` and of `out["path"]` against `(book() / "tallyleaf-history.csv").string()` must produce the same text as before. In particular, the routes test expects the opener to receive exactly `book().string()`. The multi-line history seed passed to `book_file` is a raw string, so whitespace on its second line is part of the content. Only the call's own indentation should shift. The JSON stays parseable either way. The "before" listing lambda in the saving test iterates `book()`. It must still see exactly the chapter files, so the new fixture must not leave any marker or bookkeeping file inside the scratch folder. Checks for leftover ".tmp" files in the report and archive tests rely on the same guarantee.

Beyond this file, every suite that used the old fixture needs the same mechanical rename: routes, project report and archive, and likely others I still need to grep for. The old header has to go from the app tree, and the build's test target must pick up the new support directory and its include path. I also need to confirm nothing in production code included the old header by accident.

No new behaviour is being tested, so success means the existing suites compile against the new headers and pass unchanged. That covers saving and replacing the table export, refusing to write over a folder with the "Could not write quirelogs.csv: " reason, the daily-log CSV and JSON outputs, the limits on which exports can be revealed, and the archive and report file checks. A service test that includes only the scratch header and still builds is enough to show the server pieces are no longer dragged in.